Two declaration diagnostics misbehave. A bit field declared with an enum type gets the "should be unsigned or int" warning even though enums are int-sized. In traditional mode, a local array or struct initialised with a plain expression instead of braces escapes the "illegal initialisation" error.

In place_bit_field the type check accepts int-kind types only when tf_enum is clear, so `enum e d : 2` triggers message 74. Enums share the int kind, and that is what the bit field is laid out in, so I am dropping the enum exclusion and comparing only against type_int->kind and type_uint->kind. Narrower types such as char and short still have other kinds and keep warning. A test should declare signed int, unsigned, int and enum fields in one struct and expect no output, with char and short each still producing the warning.

In declare_and_initialise, the st_auto/st_register case reports message 30 under opt_trad only when lastst is tk_lbrace. Traditional C does not allow automatic aggregates to be initialised at all, so `int a[2] = s;` with a static array should be rejected too. It currently passes because the next token is not a brace. I am removing the token test so any initialised local array or structure is refused in that mode. This probably relies on the function only being reached when an initialiser exists, which I still need to confirm. Tests should cover the trad expression case producing "illegal initialisation", and a non-trad brace initialiser being accepted without messages.